When a scan cannot run at all, for example because no plug-in reads the drive, the signature database is invalid, or the drive does not open, kvbench only says that the scan ended without results. It should report that the scan could not run and give the engine's answer code, so a failed scan can be told apart from an empty one.

Today kvbench's window procedure sets outcome.done on WM_JOB_DONE and ignores lParam. After the loop it can only tell three cases apart: a disconnect, results that arrived, and no results. The engine now puts the scan body's result code in the done message's lParam, with 0 for jobs that do not report one. The Qt bridge and the main window already pass it on, so kvbench should read it too. I'll keep it as an int in Outcome, cast from lParam the same way the bridge does.

For reporting, the disconnect message still comes first. If no results came and the code is nonzero, kvbench prints "the scan could not run (answer %d)". If no results came and the code is 0, it keeps the old "ended without results" line. The exit code stays tied to outcome.results only. I won't translate codes into text here the way the GUI does; kvbench is a bench tool, and the raw number is enough.